When a people draw stops on several winners, the first winner flashes up and the grid of all winners replaces it at once, so the audience never really sees who came up first. The first winner should stay alone on the card for a moment before the grid appears.

Right now PeopleShow::advance lays out the grid and calls showGrid as soon as the run lands. So shownPerson goes empty at once, and the stage clock stops once nothing is moving. I want a short hold of about 1.5 seconds after landing, but only when more than one person has won. A single winner can go straight to the grid, which then holds just that one name. The hold has to count down in advance and then show the grid. reset needs to finish the hold straight away, and start, showIdle and clear need to drop it. shownPerson and place must treat a hold like a running draw, so the card stays up. StageMovie::updateClock also has to keep the clock running while the people show is holding, or the countdown never moves.

The tests should check what happens with several winners right after landing. The grid is hidden, shownPerson is the first id, and the clock is running. After about 1600 ms the grid shows every winner and shownPerson is empty. getluck still reports the winners at the landing itself. The stop-with-winners test needs a longer run so the hold has ended before it checks that the grid is visible.